A data file written by torqinit and the registry file are each replaced whole by separate code that works differently. The registry is read and written by plain paths, outside the name gate. It is read even when the name is not a regular file, and it is saved through a temporary beside it that is renamed over the old one by path. Both should follow one behaviour: the folder is walked and held by the gate's rules, and a temporary with an unforeseeable name replaces the old file only after a complete write. An entry another user placed under the name in a shared sticky folder is left alone. Failure messages should name the refused name and the rule that refused it.

Today DataFileOutput handles the replace itself. It keeps the walked folder's path descriptor in folder_, the last part in leaf_, the temporary's name in temporary_, and that temporary's device and inode so that only the file it made gets removed. The registry's Save does something else: it creates folders with MakeDirectoryTree, calls mkostemp on file + ".XXXXXX", renames by path, and unlinks on failure. Load opens the path with fopen. Keeping two copies of this logic lets them drift, and the registry never goes through the gate at all. I plan to move the shared steps into one torq::WholeFile with Begin and Commit, and have DataFileOutput hold it as file_. Save becomes Begin(file, true, 0600, fd), then write, flush, close and Commit. The true argument probably means the folders are created along the walk. Load uses GateOpen with O_NONBLOCK so that a FIFO placed under the name cannot hang the read. It then checks with fstat and S_ISREG and returns EINVAL for anything that is not a regular file. A missing file still counts as an empty registry.

DataFileOutput's source file probably needs its open and close paths rewritten to use file_, and its failure lines need to name the rule. Tests should cover these cases. A failed write leaves the old file unchanged and removes the temporary. A FIFO at the registry path neither blocks nor gets read. A saved registry has mode 0600 and missing folders are created. Another user's entry in a sticky folder stays untouched.